When the program restarts itself so that glibc puts the heap on huge pages, the heap still grows by glibc's default small margin. The secondary threads that decode and build records therefore grow their heaps a page at a time, and each page costs a kernel call and a small-page fault. Decoding a large mailing makes over 10,000 such calls. The restart environment should also make the heap grow in large steps. If the user has already chosen a step size, that choice must be kept.

Today `HugePageHeap::tunablesWith` looks through the colon-separated NAME=VALUE items of GLIBC_TUNABLES. It returns nothing when any item's name is exactly glibc.malloc.hugetlb. Otherwise it appends glibc.malloc.hugetlb=1, and when the variable is unset or empty it returns that setting alone. I want it to also add glibc.malloc.top_pad=67108864. At 64 MiB a thread's heap becomes usable in one step, and the main heap grows 64 MiB at a time, each step on huge pages. I will pull the name scan into a small lambda and use it for both names. Null and empty input then go through the same join path, and a colon is written only when the string built so far is non-empty.

The rules need care. If the user named hugetlb at all, whatever its value, nothing changes, as before, so top_pad is not added then either. If the user named top_pad but not hugetlb, I add hugetlb and skip my own pad. Names must match exactly, so top_padx does not count as top_pad, just as hugetlbx does not count as hugetlb. A name that only appears inside a value does not count either. The header comment and the class comment need updating to describe the larger growth step.

The existing table test needs the pad setting appended to every expected string that gains hugetlb. I will add a row where the user sets top_pad=0, which should keep it and add only hugetlb. I will also extend the longer-name row with top_padx, which should produce both additions. The rows where the user already named hugetlb still expect no change.